The formula list reading code lives under the app layer, even though it is a platform concern: reading calc.ini from disk and decoding UTF-8 or GB18030. Alongside it sit Qt-string conveniences that only tests and a benchmark use, such as a QStringList form of the items and a QStringList overload for filling the formula page. Each page also keeps its own copy of the UTF-8 view to QString conversion. The aim is one shared conversion, and callers should pass the real list type everywhere.

The reader now sits behind the app/formula_list.h header, which pulls in QByteArray and QStringList only to offer formulaItems. FormulaPage also has a second setFormulaList that takes a QStringList and builds a FormulaListText by hand, adding offsets and lengths itself. Neither helper is needed by the product. They exist so the tests and the benchmark can skip raw bytes, and that hand-built list skips the parsing that real files go through. Separately, FormulaPage has a private decode and ContractPage has a fromView, and both wrap QString::fromUtf8 over a std::string_view.

I'm moving the file reader to platform/formula_list_file.h and dropping formulaItems and the QStringList overload. Every caller will now build its list with formulaListText from bytes. The long-items test will join its three items with newlines, and the benchmark will pass its 10 MiB line through formulaListText. This means the tests exercise the same splitting path as a file does. The surrogate-pair item still comes through whole, because the joined string is UTF-8 and valid UTF-8 is read as UTF-8. The list-reading tests still want a QStringList to compare against, so the test file keeps a small local formulaItems built on the shared conversion, which I'll name qtText in common/widgets. FormulaPage and ContractPage call qtText in place of their private copies.

The window test also reads window->state.appDir directly. That should go through window->appDir(), which I expect the window now exposes, and that needs a check. The tests should still pin down the display of long items: short items shown as they are, long ones cut with an ellipsis, and picking an item fills in the full text. The GBK and UTF-8 list cases should keep passing unchanged.